The graphics module's central state and window still have the opaque name "kwengraf", and the name turns up everywhere: headers, the global state object, its init function and the test fixture. It means nothing to a newcomer. The module should be renamed so that its state, drawing helpers, window and fixture have descriptive names. The print-measurement test, along with every other user, should build and behave exactly as before.

This print-measurement test includes the kwengraf header, the kwengraf form header and the kwengraf test fixture. PrintMeasureTest derives from test::KwengrafFixture and calls its SetUp. RecordOnScreen resets the drawing through the global kwengraf object: it clears DisplayList and sets CurrentColor to -1. The project is renaming the module to graphicsstate, graphicswindow and graphicsdraw. The global becomes graphicsState, InitKwengraf becomes InitGraphicsState, KwengrafFormCreate becomes GraphicsWindowCreate, and the fixture becomes GraphicsStateFixture. So this file only needs to follow those names. I could keep compatibility aliases under the old names, but then two names would exist for one thing and the unclear one would never go away, so I rename every use outright.

The behaviour must not change. The skip when pdftoppm is missing, the screen resolution taken from the shape, and the -1 colour reset that forces the first pen to be recorded all stay as they are. Other tests, the help picture code, the benchmark and the demo tests need the same renames, and I still need to search the project for any remaining kwengraf mentions. The existing tests are the check: they should compile and pass unchanged, with display lists identical to before.